Saving a layer as BMP, JPEG or WebP writes through a byte-writing helper that lives in the image-encoding module, even though writing bytes to a file has nothing to do with pictures. Other parts of the engine, such as the new registry support, probably need the same "replace a file without losing the old one on failure" behaviour. The image module should only encode, and the save command should use the shared file-replacement facility.

Today `FileCommands::SaveLayer` encodes the picture with `resources::EncodeBmp`, `EncodeJpeg` or the WebP codec and then calls `resources::WriteWholeFile`. That function only wraps `FileReplacement`: it opens the side file, writes the bytes, closes and commits. The behaviour is right, but it sits in the wrong module. Image writers end up depending on `base/file_replace.h`, and any other caller that wants an all-or-nothing write of a byte buffer would have to reach into the resources layer. I'll call `ReplaceFileContents` from `base/file_replace.h` instead. It does the same replace-on-commit write, so a failed write still keeps the old file.

The three call sites swap one call for the other. The `!path` guard, the `bytes.empty()` check for BMP and JPEG, the separate WebP encode-error message and the "File Create Error." texts all stay as they are. In the image writers I delete `WriteWholeFile` and its declaration and drop the `file_replace.h` include. I add `<cstdlib>` because `EncodeJpeg` still calls `std::free`. This file probably needs to include `base/file_replace.h` directly. Tests should check that each format still produces a file, and that a failed write leaves an existing file unchanged.